When the converter hands an input to the MDF reader and the library refuses it, for example because it is not an MDF file or is MDF version 3, the library's error message ends with "File: " and nothing after it. Reading from a stream leaves the library with no file name, so a run over many inputs gives no clue which file was rejected. These messages should name the input file.

Today cMdfReader_t builds an mdf::MdfReader from a std::streambuf wrapped around the byte_stream. That stream constructor never sets filename_. When VerifyMdfFile rejects the ID block ("This is not and MDF file") or cannot create an MDF3 instance, it logs filename_, which is empty. The driver reaches the reader only through bus_reader_ops::open, which takes just a byte_stream*, so the name the driver knows never gets to the library.

I'll give the library's MdfReader a second stream constructor that takes a name and keeps it in its own member, stream_name_. I won't reuse filename_, because the rest of MdfReader probably treats it as a path to open or stat, and I'd need to check that. The two messages print filename_ if it is set and stream_name_ otherwise. cMdfReader_t gains a defaulted name parameter. The ops table's open gets a name argument and points at a new mdf_reader_open_named. A null name becomes "". mdf_reader_open keeps its old signature and forwards null, so current callers still work. Test fakes such as FakeOpen need the extra parameter. The driver call site, which is not in this file, has to pass the input's name. A test should feed a non-MDF stream with a name and check that the logged error ends with that name.